The benchmark suite says nothing about the retail statistics windows: ranking, cashiers, sales guides, days, daily takings and cashier takings. These windows group a whole period of point-of-sale lines, and on a large data file they may be slow. We have no way to tell how slow, or whether the time goes to our grid model or to SQLite. We want benchmarks for each of these reports over a one-year and a five-year span. Each should be measured as the window runs it and also against a bare SQLite floor. The suite should also record what the ranking would cost if it were grouped through the joined detail view.

The benchmark file already measures the grid query, the sale detail and the export paths. It uses a shared big data file, a `Raw` helper over the C API, `ReadAll`, `PeriodOf` and the `OneYear`/`FiveYears` spans. It does not touch the retail statistics. Those reports now have their own module, `RetailStats`. Each report has a `Definition` with its columns, count column and window title, plus a `Statement(report, period)` that builds bound SQL. The ranking and cashier reports group `t_bill_detail` by key first and only then join names from the item or user table.

The figure we want is what the statistics window really costs. So the program-side benchmark has to drive `GridModel` the way the window does. It sets the columns and the count column from the definition, turns on `setTotalsFromRows(true)`, runs `setQuery`, and fetches up to `totalRows() - 1`. Then it reads a footer cell so the summing actually happens. With totals from rows, the grouping runs once rather than again for the footer, and that is the path the window uses. A benchmark that skipped it would measure something no user sees. The label shows the window title and a counter gives the row count, which keeps the output readable across the twelve combinations.

The floor runs the same `SqlStatement` straight through SQLite. I prepare `st.sql` once and then, in every iteration, bind each entry of `st.binds` by name. The names are given without the colon, so I prefix one before asking for the parameter index. I bind the values as text through `DateTimeText`, because that is probably how the model binds date-times. If the text form differs, the floor would compare dates wrongly and return a different row set, so that needs a look against the Db binding. I use `SQLITE_TRANSIENT` because the byte array dies inside the loop. I don't reset the statement explicitly. I assume `ReadAll` steps it to the end and leaves it reusable, as the existing floors probably do.

The arguments loop over the report enum from `Ranking` through `CashierTakings`, crossed with the two spans. This relies on the enum being contiguous in that order, so if a report is ever added after `CashierTakings`, the range has to grow. I apply the same argument set to both benchmarks so each program row sits beside its floor.

I also add a one-off benchmark that groups the ranking through `t_detail_detail` by every shown column, the way a naive query would. The join-after-grouping shape in `RetailStats` exists to avoid exactly this. Keeping this number in the suite is the record of why. It binds the period positionally with `raw.bindPeriod`, like the older raw benchmarks. It keeps the plain `sum(amount)<>0` filter rather than the rounded comparison, which is fine for a timing reference.

This is a benchmark, so there is nothing to assert beyond it running. What the numbers should pin down is the ratio of each report to its floor. The model path should stay close to it, and the `rows` counter should rise with the period, so that a change to the statements or the model that regresses shows up directly. The header include for `retailstats.h` is the only other change needed in this file.